On a file system that cannot take locks, such as some network mounts or a server out of lock records, every failed lock on our files is treated as if another program held the file. Settings writes and the register rewrite then report "in use" or retry until they give up, and making the online file waits on its lock as though someone else were making one. Waiting can never help in this case. A lock the file system cannot take should be reported at once, with the system's own reason, as its own outcome. Only a lock held by another program should count as busy.

Today the POSIX constructor of ExclusiveFileLock opens the file and calls flock with LOCK_EX | LOCK_NB. Any nonzero return, or a file no longer named by the path, sets access_ to Busy. So ENOLCK, EOPNOTSUPP and any other errno all look like contention. lockedByAnother already takes the narrower view and checks errno against EWOULDBLOCK, but the constructor does not. The callers only see locked() or access(), and they retry or report "in use" on that basis.

I want to keep errno right after the failed flock and count only EWOULDBLOCK and EINTR as Busy. EINTR is transient, so retrying it is reasonable. Every other error becomes a new FileAccess::LockFailed, and I keep strerror's text in a lockError_ member so callers can pass on the reason. I could have folded these errors into NotPermitted, but that would show a "read-only" message that is false. A separate state keeps each message honest. The stillNamedBy check stays Busy, and it only runs after a successful lock. A shared notLockableText builds the Norwegian sentence so the register rewrite and the online-file lock word it the same way.

The callers must handle the new state. In the register rewrite I switch on access(). SettingsStore's writeAttempt needs a new NotLockable attempt that stores lockError_ and is reported without retries. A read can still go ahead without the lock. holdMakingLock refuses at once, inside the wait loop but before any wait. Any other place that tests locked() or access() probably needs a look too.

Real file systems without locks are hard to get in a test, so I add a test hook, simulateLockError. It stores an errno in an atomic, and a small lockExclusive wrapper sets errno to that value and returns -1 in place of calling flock. lockedByAnother goes through the wrapper as well. The tests should pin down that ENOLCK and EOPNOTSUPP give LockFailed with strerror's text, and that EWOULDBLOCK still gives Busy with an empty reason. The file must still be created. No waits may be recorded, the message must be exact, and the file contents must stay unchanged. The tests are for POSIX only.